Ratmon has no test coverage for a desktop without a session bus. In that case a second instance started with -OPTIONS should still reach the running first instance through its socket and open the options sheet there, rather than showing a second rates display. The desktop test fixture needs a way to run ratmon like this, because today it always hands ratmon the test bus as its session bus.

At the moment the RatmonDesktopTest fixture starts ratmon with the service bus serving as both its system bus and its session bus. Because of that, a test can never see how a second instance behaves when no session bus exists. The fallback marker, a socket belonging to the user, goes untested. I will keep a sessionBus_ string in the fixture that normally points at the test bus, and add a WithoutSessionBus() method that sets it to a path that does not exist. A private Environment() helper will build the environment once, and both StartRatmon and RunRatmon will use it. That way the first and second instance agree about the session bus, which is the whole point of the test.

Pointing at a missing path feels better to me than removing the variable. Ratmon probably falls back to some other default when the variable is absent, so an explicit dead address makes the intent clear. The caller has to call WithoutSessionBus before StartRatmon. The test should check three things: the second process exits with status 0, the Einstellungen window appears, and exactly one visible rates window exists, so the second instance showed no display of its own.